The join memory's bucket and tag lookups are on the hot path of matching, and they do more work per key than they need to. Each lookup recomputes the bucket count, and the tag uses a modulo. Make these lookups cheaper without changing how keys are grouped into buckets.

In growing mode, BucketOf reads Buckets_.size() on every call and masks the mixed key with n - 1. That works because growing bucket counts are powers of two: the table starts at InitialGrowingBuckets and GrowBuckets doubles it. TagOf reduces the top byte with % 254. I want to store the mask once as a Mask_ member, declared right after Buckets_ so the initializer order holds, and set it in the constructor's initializer list. GrowBuckets must refresh it right after the swap and before any entry is rehashed, because the rehash calls BucketOf. Fixed mode still takes the count and uses modulo, so only that branch reads the size now.

For the tag, shifting right by 57 gives values from 0 to 127, and adding 1 keeps them from 1 to 128. That never collides with EmptyTag, probably 0, or with MixedTag at 0xFF. Fewer distinct tags means a few more false matches, which is fine. Tests should check that lookups after several grows still find every key in insertion order, and that no tag equals either sentinel.